The input-handler test also asserts that pointer moves are not followed, which goes beyond its stated scope of recording what is held. It should stop pinning that incidental detail, so harmless changes to move handling do not break an unrelated suite.

The test's header comment says the handlers only record what is held, and that mouse-driven DeadEye and firing rules belong to the skills' wiring suite. The extra block presses at kSky and sends a hand-built QMouseEvent of type MouseMove at start. It then ticks and requires mousePos() to still equal kSky with the stage still Menu. That is a claim about move handling rather than held buttons. It is probably the only reason the file includes QMouseEvent.

I'll drop that block and the now-unused include rather than move the check elsewhere. Whether moves are followed is a frame or skills concern, and the wiring suite is the place to decide it. The remaining menu checks stay as they are: the middle-button press that leaves the stage at Menu after two ticks, its release, and the startRun path. I should make sure nothing else in the file builds a QMouseEvent directly before removing the include.